A session config whose auto_compact_threshold is not finite (for example infinity) is saved with that field as null, but reading the file back fails with "invalid type: null, expected f32". A saved config then can't be loaded again. Writing a file and reading it back should always work: a null threshold should come back as the default threshold (0.8).

Today SessionConfig writes a non-finite auto_compact_threshold as null, since JSON has no infinity or NaN. The reader is strict, though: it wants an f32 and rejects null with "invalid type: null, expected f32". The text-case table even holds that rejection as an expected error, and a dedicated test asserts that a serialized infinite threshold fails to parse. So the writer produces something the reader refuses, and one bad float makes the whole stored config unreadable. I want a null threshold to read as the default, 0.8F, instead of as an error. I could stop writing null, but the writer is probably fine: null is the honest JSON for a value that isn't finite. The reader is the side that should accept it.

The table entry that expects the null error has to go. The round-trip test should assert that parsing succeeds and the threshold equals 0.8F. The same pattern probably shows up in other float fields: total_cost and context_usage.percent in saved session data, where the expected value on load is 0.0, and memory index importance. Each of those needs a look and its own check that a stored null comes back as the field's default, and does not fail the whole load.